Files fetched from the hub are moved into the cache once the HTTP transfer ends with 200 or 206, and no one checks that the bytes are right. A body that comes back truncated or corrupted, possibly after a redirect to blob storage, ends up in the cache and gets loaded as a model. The hub already announces each file's size and SHA-256. A finished download should be compared against whatever the hub announced. A mismatch should fail the fetch and leave nothing behind to resume from. Callers also need a way to drop a cached file so that the next fetch starts fresh.

Right now `HubRepo::get` builds the cache path and returns early if a cached copy exists. Otherwise it calls `fetch_once` up to twice, drops the part and retries once on a 416, and treats any status other than 200 or 206 as a failure. On success it renames the `.part` into place. `fetch_once` returns only the status. The header callback records the latest Content-Range and trims the latest ETag into `t.etag`, and that value seems to serve only as a resume validator. So the hub's own statements about the file never reach the decision to accept it. A short body, or one with a flipped byte, is accepted as long as the transport reports success.

The information is already in the headers. For a large file the hub's redirect carries X-Linked-Etag (the SHA-256) and X-Linked-Size. Smaller files often come with an ETag that is the SHA-256 itself, and a 206 reply carries the total length after the slash in Content-Range. I plan to collect these in `Transfer` across every hop. For the SHA-256 and the linked size I keep the first value I see, because the redirect hop is the one that speaks for the whole file, and the blob store behind it may send an ETag of its own. `fetch_once` will return a small struct holding the status, the announced SHA-256 (X-Linked-Etag first, then the first ETag that looks like a SHA-256) and the announced size (X-Linked-Size first, then the Content-Range total on a 206).

I only accept a tag as a SHA-256 if it is exactly 64 hex digits once optional quotes are removed. I lowercase it so it compares cleanly with the digest. A weak tag such as W/"…", a 40-character git object id or an MD5 announces nothing, which avoids false failures on repositories whose ETags are not content hashes. I refuse size values longer than 18 digits so the parse cannot overflow a uint64, and a "*" total in Content-Range counts as no announcement. I pull the trimming loop out of the ETag branch into a helper, because four headers now need it.

The check runs after the status checks and before the rename. Size goes first because it is cheap. The SHA-256 comes second and uses `sha256_file_hex` from the platform base. On any mismatch, or if the part cannot be read, I delete both the part and its validator tag, so the next call does not resume from a bad prefix. Keeping a partial makes sense after a passing 5xx, but it does not make sense for bytes that are known to be wrong. The error messages name the SHA-256 or say "announced N", so callers and tests can tell the two cases apart.

Separately, I split the path validation and layout out of `get` into a private `cache_path`, and use it in a new `forget`. `forget` takes the same per-file lock, then removes the target along with the hidden `.part` and `.etag`. A missing directory counts as success. The header needs both declarations plus a note about the verification. Callers higher up, such as model loading, probably need the hub config passed through, and those call sites still need a look.

The tests should cover these cases. Noise under a quoted X-Linked-Etag must be refused, as must noise under a bare uppercase ETag. Noise of the right size behind a redirect must still fail on SHA-256. A short body behind a redirect that announces the full size must fail on "announced". A correct body must pass. A git-id-length tag and a weak tag must announce nothing and let the body through. After each failure the cache must hold no files apart from locks, and a re-served correct body must be fetched with no Range header.